A run split into several shorter runs, each starting from the state file the previous one wrote, should end exactly where the same run made in one piece ends. Today that is not established for two settings whose cells carry values from one step into the next: heat transfer that accounts for the heat the water carries (method 12), and surface routing with flow path method 3. Chained runs with either should match the unbroken run. The values they read back should be checked, with clear errors for bad input, and a state file from an older run that lacks them should still be accepted.

The chain test, EndsWhereTheUnbrokenRunEnds, runs a fixture once in one piece and once in several links, and compares the ends. Its cases already cover periods, the held radiation correction, netCDF state grids and the glacier's yearly update. None of them switches on advective heat transfer or the water-surface-slope flow path. Both keep per-cell values across steps. Advective heat starts each step from the layer fluxes of the step before. Surface routing's iteration starts from the velocities it found last. If a link does not get these back, it starts from different values than the unbroken run, and its end drifts. These cases are meant to catch that.

I could have the run recompute these values at the start of each link instead of storing them. That would give a different first step than the unbroken run, so the ends would not match. So the values belong in the state file. The test has to prove two things: the values survive a chained run, and reading them back is strict.

For the chain cases, I add two members to Extra. AdvectiveHeat uses a helper, switch_on_advective_heat, which appends a [heat_transfer] section with method 12 to run.ctl. SurfaceWaterSlopes uses apptest::replace_text to change the method line of [SurfaceRoutingModel] from 2 to 3. The fixture's section reads "1, 60, 2", so the exact text must be present. Both cases use varivazu_chain with three runs, broken at hours 41 and 53. Hour 41 falls in the storm, where the water carries heat down. Hour 53 falls in the dry spell, where the fluxes are small. The trailing boolean is false for the heat case and true for the routing case. It probably turns on surface routing, which method 3 needs. I should check that against the ChainCase fields.

The state-file test, CellValuesAreCheckedAndMayBeMissing, makes one 24-step run, edits its storage.txt_0, and runs hours 24 to 26 from it through run_from_edited_state. It has one block per header: [unsatzon_layer_fluxes] for advective heat and [SurfaceRoutingVelocities] for surface routing. Each edit replaces or removes one word on the first cell's line, or erases the whole block up to its blank line. The first cell's line is the one after the header's following line.

The edge cases, per block:
- For the fluxes:
  - a value outside -1 to 1 m/s;
  - "nan";
  - one value too few, which pulls the next token "(q_down" in as a number;
  - one value too many;
  - a row that is not the cell's.
- For the velocities:
  - 500 and -0.5, both outside 0 to 100;
  - one velocity too many;
  - a column that is not the cell's.

Each of these must stop with code 71 and a message. The first three flux messages name storage.txt_0 and line 62, and the velocity messages name the bound, the count of 8 or the column. A missing block must instead run with code 0 and print a note that the file holds no such block. This pins the reader's format: N+1 fluxes per cell and 8 velocities per cell, one line per cell in the grid's order, each line opened by its row and column.

What still needs confirming is the code that writes and reads these blocks. The messages above must match its wording exactly, including the line number 62 for this fixture. The test also depends on switch_on_surface_routing_and_groundwater producing the velocities block.